Converted files lose their metadata. Title, artist, dates and other container-level tags are dropped, and so are per-stream tags such as language or handler names. The output should keep the input's tags the way the ffmpeg tool does when it converts the same file. Without that, users lose information they care about.

Today the setup in Task creates an output stream for each path and then calls output_.Open(job_.target, error_) straight away. Nothing copies the input's container tags or the input stream's tags, so the header gets written with no metadata. The fix has to happen before Open, because that is probably where the header is written. I'll include the metadata header and call CopyStreamTags for each path right after its outStream exists. I pass the encoder's codec so that tags which only fit the old codec can be left out. Container tags go through CopyContainerTags in a small CarryMetadata step that runs ahead of Open.

I'm keeping the decision behind a Tags() policy that returns Keep for now, instead of hard-coding it. That leaves room for a strip option later without touching these call sites. CarryMetadata returns true for now, so it is chained with && only so that a later failure can stop the open. Keys differ by container, for example upper-case in Matroska and lower-case in MP4. Tests should compare against ffprobe without regard to case. They should pin format tags, per-stream tags, cover art, chapters and subtitles against what the ffmpeg tool produces for the same file.